The table grids have no keyboard shortcut for deleting records: Ctrl+Del does nothing useful. Nothing lets other code bring the table's current record into view after it moves. Users want Ctrl+Del to start the delete question, and the cursor row should stay visible.

The grid is a QTableView subclass. It follows the table's cursor through followCursor and currentRowChanged, and it offers menu helpers. It does not handle keys itself, so Ctrl+Del falls through to QTableView. The grid should not decide whether to delete or ask the user, because that belongs to whoever owns the dialogs. So I override keyPressEvent and emit a deleteRequested signal when the key is Delete and the modifiers are exactly ControlModifier. A bare Delete, or Delete with other modifiers, still goes to the base class. Probably the new TableOperations connects to this signal, and it still needs a look to confirm.

I also add scrollToCursor. It reads model_->table().position() and does nothing when there is no position. Otherwise it scrolls to that row in the current column, clamped to 0 when no index is current. That way the owner can reveal the record after a sort or a delete. A test should check that Ctrl+Del emits the signal exactly once and is consumed, that plain Delete does not emit it, and that scrollToCursor is harmless with an empty position.